When the serial link stops or is lost, a caller blocked waiting on a reply slot keeps waiting until its timeout slice runs out before it notices. The caller should be able to be woken at once, so it rechecks the link's state without delay, and no reply should be lost in the process.

Right now ReplySlot::get_for waits on filled_ with a predicate that only checks whether value_ is set, so nothing but a delivered value or the timeout ends the wait. The manager has no way to interrupt a waiter on stop or link loss, and a waiter stuck in a 30-second get_for stays blocked. I plan to add a wake counter, wakes_, protected by mutex_. get_for records the count on entry and also returns when the count has changed. If no value is present it returns nullopt. Using a counter and not a boolean means one wake ends every waiter already in progress without sticking around for later calls. It also means the value is left alone, so a later deliver still lands in the slot. ReplySlots gets a matching method that wakes all five slots. The route tables need to expose the slots they already know so the manager can wake them, so FixedRoutes and PyRoutes each gain known_slots().

The test blocks on slots.done.get_for(30s), calls wake_waiters from another thread, and expects nullopt well under 5s. It then delivers "DONE" and checks that get_for(0s) still returns it, which shows the wake left the slot usable.